The simulated sensor can give the ground truth for an X (distance) calibration, but not for a Y (lateral) one. A Y calibration needs a target with sharp corners and a known lateral position for each image row and column. Today the teeth scene is a sawtooth, so only one edge of each tooth is a clean corner. The corner scene always has 45° flanks. Wanted: targets with well-defined corners, and a way to ask which lateral position a given (sub-)row sees on a given column.

Right now `scene::depth` adds `|ys|` for the corner, so its flanks always rise at 45° no matter what `pitch` or `height` say. For teeth it adds `height * frac(ys/pitch)`, which is a sawtooth: a slope followed by a vertical drop. That drop leaves no clean tip that a Y calibration could lock onto. I'll make the corner's slope `height/pitch`. I'll turn the teeth into a row of roofs: tips towards the sensor at `ys = k·pitch` and roots half a pitch away. Then every tip is a corner of two straight flanks. I'm also lowering the default `height` to 2 mm so the flanks stay shallow. Any existing tests or callers that rely on the old 45° corner or the sawtooth profile will need a look.

For the ground truth I'm adding `lateral_at(row, column)`. It maps the column to a fraction and asks the optics for `y_at`, mirroring how `offset_for_column` works. It takes a sub-row `double` because a Y calibration lands between rows. It has to be threaded through `sensor_model` (under its mutex), its header and `simulator::target_lateral_at`. A test should pin down that a corner tip placed at `lateral_at(r, c)` shows at row r on column c. It should also check that the teeth depth is symmetric about each tip and reaches exactly `height` at the roots.